When a conversion job marks its job folder, the mark file exists for a moment before it is locked. A server that starts in that moment sees an unlocked mark, takes the folder for a dead job's, and removes the live job's folder or its partial incoming files. Something else holding the lock briefly at that moment can also leave the job with an unlocked mark. The mark should only ever be seen locked by a live job. We also need a test that shows the job keeps its folder, its partial files and a locked mark.

Today the JobFolderLock constructor opens the mark file with O_CREAT and O_EXCL and only then calls flock on it. Between those two calls the mark already has its final name and no lock. HoldsDeadMark, which the startup sweep of dead job folders uses, opens the mark and tries to lock it. If it gets the lock, the folder counts as dead. So a server starting in that window removes the folder of a job that is alive, including partial files in incoming. If some other process holds the mark's lock at the moment the job calls flock, the job's flock fails. It only logs a warning that the folder could not be marked, and the mark stays behind unlocked.

The cure is to never let the mark's name point at an unlocked file. I create the file under a name of its own beside the mark, lock it, write the pid, link it to the mark's name, then unlink the temporary name. win::CreateFileBeside already makes such a file and locks it. It needs one change: if the lock fails with EWOULDBLOCK, a leftovers sweep may have grabbed the new file in that instant and may delete it. In that case it should close and unlink the file and try another name. Linking rather than renaming keeps O_EXCL's promise: link fails if a mark is already there, and that becomes the error that gets logged. A rename would silently replace an existing mark. I also update the comment on HoldsDeadMark to say a live mark is locked before it exists.

Testing this needs a probe to run at the exact moment the lock is taken, which sleeps cannot reliably hit. In the test binary I interpose flock. When the descriptor being locked resolves, through /proc/self/fd, to a file directly in a chosen folder, it runs one probe and then disarms itself. The probe either runs RemoveDeadJobFolders on the parent, like a server starting, or opens that same file and holds its lock. After that it calls the real flock through syscall so the code under test behaves normally. The folder has to be canonical, because the symlink target from /proc is canonical. When no lock is held, g_held is -1 and the extra flock call just fails harmlessly.

The test sets up a folder with a job-like name and a partial file in incoming, then builds the lock under each probe. While the lock is held, the mark must exist and refuse a non-blocking exclusive lock. The folder must contain only the mark and incoming, which proves the temporary name was removed, including the name dropped after the held-lock retry. The partial file must still be there. After the lock is destroyed, only incoming must remain.

Other edge cases: the pid write can fail without harm, since the lock alone carries the meaning. Link can fail if a stale mark exists, and then the temporary file must still be unlinked and the warning logged with link's errno, not an earlier one. Callers of CreateFileBeside used elsewhere, such as ReplacingFile, probably need a look to confirm the retry-on-EWOULDBLOCK behaviour suits them too.